Launching the program with paths on the command line, for example from "Open with" or a shortcut, opens the window but ignores them. If a window is already open for that folder, the second launch quietly exits and the paths are lost. Named drawings and folders should be added as a drop would add them, and a lone List file should be loaded. Anything left out should be reported once, so launching from Explorer works.

Today the window procedure's handleMessage knows about autosave ticks, the cell editor's commit timer and the files-dropped message, and nothing else brings paths in from outside. In wWinMain, when `oneWindow.alreadyOpen()`, the second instance simply returns 0, so anything on its command line is gone. I'm giving AppState a `startsToTake` queue of StartRequest. wWinMain computes `windowStartWords` and either passes them to runMainWindow, which calls keepStartWords after the window is shown, or hands them to the open window with WM_COPYDATA through handOverStartWords. A failed handover exits with kWindowNotMade, so it doesn't look like success.

This window procedure then has three jobs. WM_COPYDATA goes to keepCopiedStartWords, and the return tells the sender TRUE or FALSE. A posted kStartWordsMessage calls takeStartWords and then followFocusedRow, the same as a drop does. A kStartWordsTimerId tick also calls takeStartWords, probably so that work can wait while a dialog or the cell editor is busy. I defer the work instead of loading inside WM_COPYDATA, because the sender is blocked until that message returns. Tests should pin down the lone-List-file check, the single left-out message with its line cap, and how the joined words split again, including empty words and a last word without its NUL.